Playlist files, both m3u files with service blocks and vtpls files, can carry a state number that matches none of the states the player knows, such as 9 or 61. Reading such a file should keep that number exactly as written, so the item loads normally and the value can be written back unchanged. Today this is not guaranteed. The read tests should cover it for both formats.

The PlaylistItem enums Type, State and PlayerState have no fixed underlying type. State's enumerators run from UnknownState (-1) to UnavailableState (4), so the only values it can legally hold are -8 to 7. The readers probably cast whatever integer they find into State. For 9 or 61 that value is out of range, so the behaviour is undefined, and the compiler may narrow or assume the value away. Clamping to UnknownState, or rejecting the item, would stop the crash risk but would lose what the file said. I would rather keep the number as read. Giving each of the three enums a fixed underlying type of int makes any int a valid value, so the existing casts keep the number. A short comment on the declaration will explain why. Probably nothing in the readers needs to change, but I still need to check that no switch over State or Type assumes only the named values.

The tests should pin down both readers. For the m3u service block, one row starts with "#VTPLS 61" and expects a single item with state 61, the drommel host substituted, title S, 1000 ms duration, id 6 and no cache path, since the block gives "_none_". For vtpls, one row has state 9 on a local file and expects state 9 kept, with type 0 and a file URL. Both rows expect a count of one item, so the unknown state must not cause the item to be dropped.